The settings view tests, like other Qt widget tests in the suite, rely on fixed sleeps. They wait a set number of milliseconds for a modal dialog to appear, or for a form to unload after Uložit or Obnovit, and then check. On a slow or loaded machine the dialog or the close can arrive later, and the test fails for no real reason. The tests should wait for the condition itself, with a generous upper bound, so they pass reliably without slowing down the fast case.

Today inModal schedules a QTimer::singleShot at 100 ms. It grabs QApplication::activeModalWidget, asserts it is non-null and runs the action. If the modal is not up yet at 100 ms, the assertion fails and the action never runs. The test then hangs or fails for reasons unrelated to the behaviour under test. After clicking cmdUlozit or cmdObnovit, the test also sleeps 50 ms with QTest::qWait and only then checks that frmNastaveni is no longer loaded. Both are timing guesses: they are flaky when slow and wasteful when fast.

I'll make inModal delegate to the shared test::whenModal<QWidget>, the helper the form host test also uses. It probably waits until a modal actually appears before acting, so that logic lives in one place and not in each fixture. For the unload checks, I'll replace sleep-then-assert with EXPECT_TRUE on QTest::qWaitFor, polling !ctx.forms.isLoaded(frmNastaveni::kName) up to test::kEventWaitMs. That returns as soon as the form closes and still fails with a clear expectation if it never does. The later assertions on ctx.st.NastCis and the database values then run once the form has unloaded or the wait has run out, since EXPECT_TRUE does not stop the test. I use the shared constant and not a local number so all the GUI tests agree on one bound. This file needs support/Waits.h included if it isn't already; I still need to check that.

The tests should still show the same behaviour. Uložit closes the form and stores "Jaro". Obnovit closes it and restores the strediska and hodnoceni rows.